The plan and the branch table should always describe one network, but two edits break that. A mine import can give one number to two workings. When I renumber one of them on the plan, every table row with the old number is renamed, including the other working's row. And in a shaft, where the top and bottom are two nodes at one point, typing the other node's number as a branch end renumbers the node everywhere instead of just reattaching that branch's end. Both edits should change only the branch being edited, and the plan and table should still agree afterwards.

Today RenumberCurrentBranch checks that the new number is free. It then writes the new number into every row that BranchRows(*grid, old) returns, sets b->number and marks the grid modified. BranchRows goes by number alone. So when two figures carry the same number, as an import can leave them, renumbering one figure also renames the row that describes the other. The plan then has one figure under the new number and one under the old, while the table has both rows under the new one.

I want to find the rows that belong to this figure. The ends that PlanNetworkLinks computes per figure are the right key: the number of the attached node record when its index is valid, and the stored number otherwise. I'll pull that into PlanLinkOf so PlanNetworkLinks and the new lookup agree on what a figure's link is. RowsOfDrawnBranch takes the rows of the number whose begin and end cells, trimmed and parsed as numbers because the tables write them with and without blanks, match that link. If none match, I fall back to every row of the number, but only when no other figure carries the same number. If another figure does, those rows are not this one's to take, so I return nothing. In that case RenumberCurrentBranch still renumbers the figure and calls AddBranchFromData(n), so the table gets a row for it. The link must be computed before b->number changes, which it is, since the lookup runs first.

The second case is the node property rows. ApplyPropertyEdit renumbers the node, and ReplaceNodeInBranchTable rewrites every begin or end cell holding the old value. That is right for a free number but wrong for a shaft, where the user means "attach this end to the other node here". MoveBranchEndToNode looks up a node of that number at the end's point with nodes.IndexAt. It returns false and changes nothing when there is none or when it is the node already attached, so the caller falls back to the ordinary renumber. Otherwise it raises the target's refCount first and points the end at it. Then it releases the old node, which goes with its last reference, and only if its index is valid. Doing the increment before the release matters. Release can drop a record and shift indices, and the target must survive that. Afterwards it calls PickedAt and DoChange.

The window code then has to try the move first for begin and end rows. It writes the cell, reindexes and relinks the tables. The old whole-table node replacement gives way to following the renumber from the value before to the value after. Branch renumbers follow the same way. The header needs declarations and comments for the new functions.

A test should open a small mine with a shaft whose nodes 1 and 2 share one point, and with duplicate branch numbers. After each property edit it should compare the numbered links of PlanNetworkLinks with TableNetworkLinks as sets. Renumbering one of two equally numbered figures must leave the other's row alone, and typing the shaft's other node as an end must move only that end.